Starting the editor from a command line opens the file but always leaves the caret at the top. Tools such as compilers, validators and grep give a line and column, and users want `--goto line:column` (or just `--goto line`) before the file name to open it at that place. The caret should land on that spot, scrolled into view, with nothing selected and the page not marked as changed. Places beyond the text should stop at the nearest real spot. A place that makes no sense, such as line 0, should give one message and open no page.

Today the start-up handling takes file names, including quoted paths with blanks, and keeps going after a failure. I still need to check how `--goto` and the value after it fare now. Probably they are read as extra names or ignored, so the caret stays at the start. Once the page is loaded, I have to turn a 1-based line and column into a character position in the `RichTextBox`. I also have to make sure that position is still in force after the load, since loading may reset the caret.

Lines must mean logical lines, the ones the status line counts. A page of 200 lines separated by CRLF must give a `GetLineCount()` of 200. Line 2, which is 1000 characters long and wraps on screen, still counts as one line, so "2:700" lands 699 characters into it and "3:2" reaches the real third line. For that reason I place the caret from `GetLineStart(line - 1)` plus the column, not from visual rows. The column is counted in characters, so Chinese text counts one per character.

For out-of-range values I clamp rather than refuse. A column past the end stops at the end of the line: "line 150 中文" has 11 characters, so "150:99" gives column 12. A line past the last one goes to line 200 and keeps the column. A column as large as 9223372036854775807 must not overflow as it is parsed or added; it stops at the end of line 5, column 10. A missing column means column 1. Line 0 is not a place, so "0:1" gives exactly one prompt and no page.

The test runs one data-driven case for each of these. It writes the 200-line file, starts with `--goto`, then checks `GetCurrentLine()`, the column worked out from `SelStart()`, a zero `SelLength()`, and that `cursorRect()` lies within the viewport. It also checks that `isModified()` is false, so moving the caret never marks the page as changed.